The extract, cat, list and test commands each repeat the same archive-walking scaffolding: open the input, build a walker (extract also reads ahead so entry headers and names don't each cost a system call), match every entry name against the user's patterns, skip the unselected ones, check the archive for truncation afterwards, and report each pattern that matched nothing as "no such entry" with a data-error exit. These copies can drift apart. Extract should use one shared walk so selection, read-ahead, truncation and unmatched-pattern reporting behave the same in every command, with its output unchanged.

Right now RunExtract opens the input with OpenArchiveInput, wraps the stream in a ReadAhead, and builds an ArchiveWalker on top. It keeps its own EntrySelection and loops over walker.Next, calling walker.Skip on any entry whose display-decoded name isn't selected. After the loop it asks the opened archive for TruncationProblem(walker), then goes through selection.Unmatched() and reports "no such entry" for each leftover pattern, setting kExitDataError. Cat, list and test each have their own copy of this, differing only in small ways: extract reads ahead, test requires a whole archive header, and list and test also do per-entry work on unselected entries.

So I'm moving extract onto the shared walk the other commands are also getting. The per-entry body becomes the Selected callback. The read-ahead is asked for through the walk settings, so the shared object owns the buffered stream together with the walker and neither can outlive the other. I could put the loop in a free helper and keep OpenedArchive and EntrySelection local to each command, but then the truncation check and unmatched reporting would still be duplicated, and so would the lifetime pairing of stream, read-ahead and walker. That pairing is exactly what is easy to get wrong. Extract still needs the walker itself for Skip and SeekPastEntry inside the callback, so it takes a reference from the shared object.

Some details need care once the body is a lambda. The unsafe-name refusal used `continue`; it now has to `return` after walker.Skip, which gives the same effect. Every other path in the body has to leave the walker positioned the same way it does now, including the catch that calls SeekPastEntry. The truncation report should still come before the unmatched patterns, so the messages keep their order. The shared unmatched reporting takes the current exit code and probably raises it to kExitDataError only when a pattern is left over. I still need to check that it never lowers a code that an earlier entry failure already set. All of this stays inside the outer try, as it does today.

Tests should pin down the following. An unmatched pattern still prints "pattern: no such entry" and gives a data-error exit, even when every selected entry extracts fine. An entry with an unsafe name is still refused, and the walk goes on to later entries. A truncated archive is still reported after partial extraction. Unselected entries are skipped without being written. The same unmatched and truncation cases should be checked for cat, list and test as well.